The include blocks in this file and in the launcher's main window are out of alphabetical order, and some statements run past the project's line length. The sources should follow the project's formatting style consistently, so that automatic format checks pass and later diffs stay small.

In this file the two local includes for "platform/FrameExtents.h" and "widgets/OuterGeometry.h" come before the "files/..." headers, which breaks the alphabetical grouping. Inside the message box's showEvent, the assignment of showable from showableLength(...) runs past the column limit. Neither problem changes behaviour. It is all formatter drift. The fix is to move the two includes below the files/ headers and break the long assignment after the equals sign, so the call moves onto the next line. Call order and text handling stay exactly as they are.

The main window source has the same drift: its includes are scattered across groups, there is a stray blank line, continuation lines are misaligned, and several calls are too long. I will reformat it the same way. There is nothing behavioural to test. The build should compile unchanged, and a clang-format check run over both files should report no differences.